The CLAP editor tests, and the tool that times how fast the editor opens, decide that the panel is showing by finding one flat grey (0x2c2c2d) in the middle of the host window. The panel no longer paints that way, so these checks fail even when the editor is drawn correctly. They should recognise the panel by its real look, at any size and in the written screenshot. Hiding should be confirmed by the host's black background coming back. The descriptor check should also be tighter: opening the editor adds exactly one descriptor for the host to watch.

Today every "is the panel up?" check compares one pixel, or a count of pixels, with the constant panelColour, 0x2c2c2d. waitForPanel pumps until the centre pixel of the host window equals it. countPixels requires more than half the capture to be exactly that colour. The hide test waits for pixel (500, 300) to become anything else. The screenshot test expects ARGB 0xff2c2c2d at (640, 375). The timing tool in the other file has its own copy of the same constant and the same centre-pixel check. All of this assumes the panel is one flat fill. The panel now probably paints a metal finish that varies from pixel to pixel, so exact matches stop working, and the centre of the panel may hold a control instead of bare background.

I won't swap in a new constant. The test file and the timing tool each carry a private copy, and any exact value would break again with the next change to the look. I'll put the knowledge in one shared helper under tools/testhost, PanelPixels, used by both. It has three parts. landmark(width, height) gives a spot that is bare metal at any editor size; the tool's comment now places it at the left edge. isMetal(rgb) tests whether a colour falls in the metal's range. minimumMetalShare is the fraction of the picture that must be metal. countPixels becomes showsThePanel, which counts metal pixels and compares the count with that share times the area. It still tells a whole panel apart from a partial paint or a blank window. The resize test uses it at every given size, which is why the landmark has to scale with width and height.

Two details need care. JUCE's getARGB includes alpha, so the screenshot check masks it with 0xffffff before calling isMetal; otherwise a correct pixel would fail. The landmark is a structured binding, and C++17 lambdas cannot capture those, so the pumpUntil lambdas capture x = x and y = y explicitly. In the hide test I compute the landmark once, right after hiding. Hiding should not change the window's size, so that spot stays valid.

The hide check also gets stricter. "Anything but the panel colour" would accept any in-between or half-painted state. Waiting for hostBlack, 0x000000, at the landmark shows that the host window's own background is really back. Showing again still ends in waitForPanel.

The descriptor assertion is loose as well. EXPECT_FALSE(fds.empty()) passes if the plug-in registered a descriptor for some other reason before the GUI existed. For the open test I'll create the session myself, record fds.size() before building the ClapGuiSession and opening it, and then expect exactly one more. That pins down that the editor's X11 connection is handed to the host from set_parent on, and that only one is handed over, not several. The timer check stays as it is.

Taken together, the tests should still pin down a 1030×600 default size, a 1287×750 screenshot, and a panel visible at every resize, but through the metal's look rather than one colour value. The timing tool should only report a time once the landmark is metal. I still need to check that isMetal's range does not accept the host's black, or the hide test would pass by accident.